Today the correspondence undistortion assumes both cameras share one scalar lens coefficient, k1, and it centres distortion on the image middle from rows and columns alone. Real rigs pair different lenses, and a camera's principal point can be shifted. Each camera should be undistorted with its own lens, in a frame taken from its full camera model. Separately, there is no way to save the raw observed correspondences for inspection or offline use, and there should be.

Right now undistortCorrespondences takes one double k1. It undistorts both the reference and the test pixels with it, and it builds each distortion frame from the camera's rows and cols only. After that the test pinhole points are reimaged into the reference camera and lifted onto the image plane. The RANSAC-start lens estimate and the refinement are moving to a pair of lenses, so this function has to accept a PairLenses too. It should undistort reference pixels with lens.reference and test pixels with lens.test. I will build the frame with distortionFrame(camera) rather than from the dimensions, so that whatever the camera model carries, such as a principal shift, reaches the distortion centre. The reimaging and sensor-point steps stay as they are. The early return on empty referencePixels also stays.

I also want the observed correspondences written out as a point-pair file. I will do this through the existing point_files helper rather than with a new writer. The observed mats are float rows with x in column 0 and y in column 1, so I copy them into two vectors of Point2f and pass them to writePointPairs, and its result is returned as-is. I assume testPixels has as many rows as referencePixels. Empty observations simply produce an empty pair list.

Callers of undistortCorrespondences in the header and the pipeline need the new signature, and the tests need to move from k1 to lenses. A test should check that undistorting with distinct reference and test lenses recovers the pinhole points that a forward observation made with those same lenses. A second test should write the correspondences and read them back unchanged.